Today the time value types, the wall-clock instant and its duration, live in the simulation namespace. Every piece of code that only needs a timestamp, including statistics, pool I/O, the Python bindings and the condition tests, ends up spelling them as simulation types. That ties unrelated modules to the simulator's namespace and makes the dependency look heavier than it is. I want these time types to have their own namespace, and every caller should refer to them there. Existing simulation code should keep compiling without churn, and behaviour should stay exactly the same.

In this test file the start date `kStart`, the `sealed_at` helper's default argument, and the dates built in the signature tests all come from `sim::Instant::from_unix`. The daily resampling test builds its one-day step with `sim::TimeDelta::from_seconds(86'400)`. These are pure time values. Nothing about them is simulation-specific, yet every caller has to name the simulation namespace to reach them. The calibration code, the Python time conversion helpers, the pool I/O timestamp conversion and the evaluator all spell these types through `sim::` the same way.

Once the types move to an `instant` namespace, I spell them there in every place, including this test file. The simulation header will carry `using instant::Instant; using instant::TimeDelta;` inside `kelvara::sim`, so unqualified uses inside that namespace keep working. The statistics namespace switches its own using-declarations to the new home. I could lean on the sim aliases everywhere and only touch the statistics declarations. That would leave callers pretending the types belong to the simulator, which is the coupling I want to remove. So I qualify call sites as `instant::` directly and keep the alias only as a compatibility shim for code inside `sim`.

Nothing here should change behaviour. `from_unix` with a seconds and nanos pair, `packed_start_date`, and the signature comparison all stay the same, so the Python-hash fixture test has to pass untouched. The signature-differs checks, one nanosecond later and one second later, only change how the type is spelled. The evaluator still uses a one-day step for `check_resample`, and the resampling test still expects four daily points, with day two interpolated. Types that are not time values, such as `sim::SimulationClock`, `sim::BlockInfo` and `sim::SimulationTime`, stay in `sim`.

The other call sites need the same treatment: the bindings' `to_instant`, `instant_to_py` and `delta_to_py`, `make_timestamp_range`, the query-cache and tree test helpers, and the exchange-rate fixtures. Any remaining `sim::Instant` spellings outside the `sim` namespace probably still resolve through the alias, but I should grep for them and convert them too. The test to rely on is the existing suite compiling and passing as it does now. The packed start date and the signature especially must come out identical, since they are hashed.